The lister needs to work on Windows as well as on POSIX systems. Today it reads file names straight from the raw command line, reports read failures through the C library's error strings, and does nothing to set up standard output. On Windows this probably garbles non-ASCII file names and listing characters and can give wrong error messages. The lister's tests also need to build and run there.

Right now `main` loops over `argv` from index 1, hands `argv[i]` to `usageError` for unknown options, and on a read failure prints `std::strerror(error)`. On Windows `argv` is probably in the ANSI code page, so a file name outside it never reaches `files` intact. The listing writes display characters, and the console probably has to be put into a suitable mode before they come out right. The `error` value from the reader may also be a system code that `strerror` does not interpret. I want to keep `main` free of platform conditionals. So I'll call a small console layer once at the start to prepare standard output and to return the arguments as owned `std::string`s. Its POSIX version just copies `argv` and does nothing to stdout. Error text will come from a shared helper in `support/os_error.h`.

The loop index becomes `std::size_t` to match the vector. `usageError` still takes a `const char*`, so I pass `arguments[i].c_str()`, which stays valid for the whole of `main`. The handling of `--`, `--help`, the version option and the fflush-before-message ordering stays as it is. I also need to port the test helpers off POSIX-only calls: `iconv` in the Windows-1252 check, `mkdtemp` for scratch folders, and `setenv`/`unsetenv`. Tests should confirm that non-ASCII file names survive into the listing and that an unreadable file reports the system's message.